Importing a price file drops the decimal point from prices, so a stored price no longer says what one unit is worth. Other code needs to know how many decimals the file used, taken from the last imported bar's close, so that it can read or show real prices correctly.

Right now importPrices reads each line, splits it into fields and inserts a row through the inserter. The stored prices lose their point, and nothing records where it was. After the loop, the code sets r.imcn, shm and slm, but the decimal scale of the file is lost. I plan to track it inside the loop from the close field, f[5]. I look for the point there. If there is none, decimals is 0. Otherwise it is the number of characters after the point. I store the value in a member, m_lastDecimals, after the commit, and expose it through a lastDecimals() getter in the header.

I take it from the last bar rather than the maximum across all bars because the header describes it as the last imported bar's close as the file wrote it. Trailing zeros dropped by the writer would shrink the count, and that needs a look. A file with no imported bars leaves decimals at 0, and the member is overwritten with 0 too. A test should import lines with closes such as "1.2345" and "12" and check the count for the last one.